The admin tool's long passes read PostgreSQL tables only through ODBC in blocks of rows or through Qt's query. It should also be possible to read a SELECT over the tool's own libpq connection, inside that connection's transaction. The values read this way must be the same as the ODBC values, so that table checksums do not depend on how the rows were read.

Right now RowStream has two paths. It reads through m_block, an OdbcBlockReader, when the server is PostgreSQL, and through QSqlQuery otherwise. Both value() and next() pick the path with a single ternary on m_block. The copy command is moving its target writes onto a WriteSession, so on a server the target's transaction lives on a libpq connection. For that reason I want RowStream to also read through COPY (…) TO STDOUT on a PgSession. I am adding a second constructor that takes the session and the SQL and holds a PgCopyOut. Then I extend both ternaries to three branches: block first, then copy, then query. Putting the reader behind RowStream keeps callers such as ChecksumAdder unchanged. They only call value(i) and next().

The COPY path takes no bound parameters, because the text is spliced into the COPY statement. A reader left unfinished has to drain the copy in its destructor. Tests should check that COPY and ODBC give the same checksum for the same table, including NULLs, timestamps cut to milliseconds, NaN and infinities. They should also check that a row with the wrong field count throws.